The level HUD has two problems. When a level has fewer than three tasks, the rows it does not use are not cleanly hidden. Each row has a frame, an image and two labels, and all four parts should be either shown together or hidden together. Separately, the day/night dial should keep its current state through every switch between day and night. The "no_night" indicator must never flash on during a day/night cycle. Both problems make the HUD look broken mid-level, so they need fixing and a regression test to guard them.

Each task row on the level window has four controls: frame_taskN, image_taskN, label_taskN0 and label_taskN1. After SetTasks with fewer tasks than rows, some of the spare rows' parts can probably stay visible while others are hidden. When the task count changes again, every used row should be complete. Treating the row as one unit that is toggled all at once avoids half-visible rows. Going back to three tasks must restore all four parts of every row.

The dial has the same kind of problem. The screen toggles `night` as the day and night lengths run out. The "no_night" control is meant only for levels that have no night at all. My guess is that it gets re-shown during a transition, or when the dial is refreshed, instead of the dial keeping its day/night state. The fix should keep the dial's mode stable whenever `night` flips, as long as the level has a real night length.

The test needs a helper that gathers the four shown flags of a row into a vector, so each row can be compared against all-true or all-false. It should first check that one task hides rows 1 and 2 completely, then that three tasks show every row. For the dial, I set lengths of 2 seconds of day and 1 second of night, then step frame by frame for 30×7 frames. On every frame I assert that "no_night" stays hidden, and I count the flips of `night`. Requiring at least four flips proves the loop really crossed several transitions rather than passing trivially. The test needs `<vector>` included.